When a command line run converts a PDF, the program that draws the pages only starts once the conversion reaches it, so the first page waits on its startup. It should begin warming up early, while settings are still being read, so PDF command line runs finish sooner.

Today Main acquires the global mutex and reads the ini path and user data folder before any conversion starts. Block conversion already starts the page-drawing program early through pdf_init while the input is listed, but that happens later than it could for a command line run. The input of /S is known from the start. If that input names a PDF, I can start the drawing program right before AcquireGlobalMutex, so it gets ready while the settings are read and checked. I put pdf_init behind a PrepareToDrawPdfPages function in the PdfToImage engine. Then Startup and the block conversion path do not include pdf2bmp directly, and PerformBlockConversion calls the same function.

The check has to be cheap and must not guess wrongly in ways that matter. LineConvertsPdfs walks the switches from ReadCommandLineSwitches, trims each value and strips quotes, and matches only the S letter with a ".pdf" ending, ignoring case. A false negative only loses the head start, because the later path still initialises. A start that fails is reported when the first page is asked for. I still need to look at whether calling pdf_init twice (here and again in PerformBlockConversion) is harmless. Tests should cover quoted paths, upper-case extensions, non-PDF inputs and lines with no /S.